When an extraction run hits a page with nothing on it, it cannot tell that page apart from a page that has content but gave no text. If the page has zones, it is reported as a page without text, as if reading had failed. The run should count such pages separately: they are still done, they do not trigger the without-text warning, and the result lists them so the app can tell the user which pages were blank and were not read. The extraction tests should cover this.

Today the reader thread turns each page's `PageText` into text items, and `extractPageAt` gets only that list. If the page has zones and the list is empty, it emits `pageWithoutText`. A page where nothing shows, which the page source already knows not to send to text recognition, comes back with no runs. It is then indistinguishable from a scanned page whose recognition found nothing, so the user gets a misleading warning. The fix starts at the source. `PageText` carries a `blank` flag, the reader copies it into `ReadPage`, and `extractPageAt` takes the whole `ReadPage` rather than bare items.

A blank page goes into a new `pagesBlank` list on `ExtractionResult`. It is recorded before the zone lookup, so it is counted whether or not the page has zones. The without-text signal is suppressed for it, but if it has zones the page still goes through `extractPage`, and it still ends up in `pagesDone`. I don't want to treat blank as skipped: skipped means over its budget and unreadable, and it carries a reason. Blank pages are also not errors. The app side probably needs `extractionBlankPages` on `AppState` and `DocState` so the list survives tab switches, and the window tests should check it end to end.

In the fake page source, a `blankPage` setter returns a `PageText` with only the viewport and `blank` set, checked before the empty-page case. The `pageWithoutText` test grows to five pages, with page 5 blank and having zones. It should still report `pagesDone` as every page. It should report `pagesBlank` as exactly page 5. The rows and highlights should stay on pages 1 and 4 only. The test should also confirm that the without-text signal does not fire for the blank page.